JPEG pictures are refused today whenever their declared size passes the limits shared by all formats: more than 16384 pixels on a side or more than 32 megapixels. That turns away ordinary material such as phone panoramas and very high-resolution camera photos, even though a slot only ever needs a much smaller picture. A JPEG should be limited by the memory its preparation holds, not by its declared dimensions. Arithmetic-coded files, which can declare huge pictures in a few bytes, should keep the old limits. A refused JPEG should get its own message explaining the memory limit.

At the moment, `decodeJpeg` reads the header and then applies `withinLimits`, which checks the declared width and height against `kMaxPictureSide` and `kMaxPicturePixels`. `decodePicture` makes the same check for every format before any decoder runs. After that, `chooseOutput` tries scale numerators from 1 up to `kScaleDenominator` and stops at the first output size that `fitReduces` accepts. Then `readPixels` writes `output_width` by `output_height` RGB rows straight into the picture. So a 17000-pixel-wide panorama is rejected even though it would decode at 1/8 scale into very little memory.

What actually matters is the size of the decoded buffer. My plan is to bound it with a cap. The cap is a fixed 24 MiB, or enough for the slot reduced `kReduction` times in each direction if that is larger, so that large slots still get a good fit. After the existing numerator search, I lower the numerator while the output still exceeds the cap. If even 1/8 is too large, I average the output over `box` by `box` squares as the rows arrive. The engineer could instead decode at 1/8 and downsample afterwards, but that holds the very buffer the cap exists to avoid. Streaming the box average needs only one decoded row and one row of `uint32` sums. `chooseOutput` now returns the box size, `JpegDecompressor` keeps it, and `chooseScale` passes the boxed byte count to `jpegDecoderAllowance`.

Removing the size limit is reasonable for Huffman-coded files because every block costs at least a bit, so the decoding work grows with the file's length. Arithmetic coding has no such bound. For `arith_code` files I keep the old side and pixel limits, and they are refused with the new `kJpegTooLarge`. `decodePicture` must also stop applying `withinLimits` to JPEG headers, or the decoder would never see them.

There are edge cases in the averaging. The last box in a row may be narrower and the last band may have fewer rows, so the count is the box width clipped to the row, times the rows in the band. It should never be zero, because a column starts inside the row and a band holds at least one row. Rounding uses `(sum + count / 2) / count`, and each sum is cleared after it is used. A band is flushed when it fills up or at the last scanline. The output row index is the scanline divided by `box`, and `rowLength` and the picture's width and height use `ceilDiv`. Grey and CMYK rows still go through `widenRow`, now into the staging row when boxing is on. When the whole picture is wanted, the target size can be non-positive, so slot pixels are computed from `std::max(..., 0)`.

Several other places need updating. `Failure` gets `kJpegTooLarge`, with a message saying a JPEG may hold at most 256 MiB while it is prepared. The non-JPEG message notes that its limits are for other formats. The `decodePicture` header comment is revised to match. The fuzz harness has to accept the new failure, and the refusal lambda maps `tooLarge` to `kJpegTooLarge`.

Tests should cover four cases. A grey baseline panorama 17000 by 40 must now prepare without error. An arithmetic-coded file declaring 16385 by 8 must give `kJpegTooLarge`. The 65535 by 65535 header with no scans now passes the size checks, so it must fail as undecodable. A JPEG prepared for a 4096 by 4096 slot must be refused as `kJpegTooLarge`, while PNG in that slot still gets `kPictureTooLarge`.